The find tests in the text edit suite carry a redundant row: the end-of-text no-wrap case proves nothing the case-sensitivity row does not already prove. The test table should shrink to rows that each pin down something distinct, keeping coverage while staying shorter to read and maintain.

The table searches "Moon moon MOON moon", whose matches start at 0, 5, 10 and 15. Forward search matches case. The row starting at 1 searches "Moon" with one "n" press and expects no selection. The only exact "Moon" is at 0, behind the cursor. So getting -1 already shows two things: the capital is not matched in the lower-case words, and the search does not wrap back to the start. The "no wrap at the end" row, which searches "Moon" from 19, expects that same -1 and adds nothing. I drop it and rename the row from 1 so its title says it also covers the no-wrap rule.

I keep "no wrap at the start", since it checks backward search at offset 0, and I leave the other rows alone. This fits the wider tidy-up of the neighbouring test files, which fold separate cases into data-driven rows. The renamed row must still expect -1 and start at 1, not 0. Starting at 0 would find "Moon" there, and the row would then test nothing about wrapping.